Error reports point at the wrong place in two situations. When an error is raised inside one of the system's own functions, the report's "where" names that internal function rather than the call the user's code actually made. When an error comes out of a throw, the "near" shows whatever was being evaluated at raise time instead of where the throw started. Reports should name the user's call site. Separately, some code needs to print a full error report as a message without raising it.

Today `stamp_error` always sets `e.near` to `interp::current` and fills `where_symbol` and `where_context` from `stack::caller_word`. That is correct when the error starts in user code. It goes wrong when the interpreter is running code from a system-defined function: the caller word then names an internal helper the user never wrote. For a throw, `interp::current` is probably the unwinding point, not the throw site. I will ask `stack::throw_origin_q()` first and, when it is true, take `near` from `stack::throw_origin_near()`.

For the non-thrown case with `interp::current_depth > 0`, I walk from `current_depth + 1` up to `stack::depth()`. I stop at the first frame that has a symbol that is not `body_symbol()` or `anon_symbol()`, and overwrite `where` with that frame's symbol and word context. If no frame qualifies, the `caller_word` result stays. I skip this override for thrown errors, because the throw origin already anchors them. The `call_count` stack capture stays as it is.

Some callers need to show a report without unwinding, so I add a function that creates the error under a `stack::Mark`. It keeps the value rooted against the collector while it runs, sets `f_where` from `caller_word` when one exists, and prints the formed report through `print_hooks`. Its callers still need wiring, which probably happens elsewhere.

Tests should check three things: an error inside a system function names the user's call, a thrown error's near points at the throw, and the printed report shows the right where without raising.